There is no way today to run a vehicle through the ETCS braking-curve conversion model from the command line. The desk application lacks it too. Users want an `etcs` command that takes a vehicle file plus the model's own inputs. These are lambda, train length, brake position, train category and the kv/kr/kt correction factors, so the conversion can be checked beside the simulated stop.

The command header enumerates each command in Command and gathers every option into one Request, with each command reading only the members it accepts. I'm adding an Etcs member to the enum. I'm also adding an EtcsOptions struct that holds lambda, length, position, category and the kv, kr, kt factors. It keeps them as the strings typed, and an empty string means not given. Keeping them as strings lets the command parse numbers under the decimal mark it uses, rather than the option table guessing one. It also keeps "absent" distinct without optionals. An empty lambda means taking the vehicle's own from its run. The struct sits in Request as one member so the ETCS fields do not spread through the general list.

The option table also needs updating. Etcs joins the field-command and vehicle-file sets, and --format, --track and --plot get widened to it. Main then passes Etcs to Run, which dispatches it to a new EtcsCommand. Tests should check that each ETCS option is rejected by other commands, that an empty lambda falls back to the run's value, and that bad position or category values raise UsageError.